A help pop-up stays open after most input. It holds the pointer and keyboard while it is up, so a key press other than Escape, or a click on the pop-up itself, goes nowhere and the program appears stuck. Any key or any click, inside or outside, should close it.

Right now `displayTextPopup` builds a bare QLabel with `Qt::Popup | Qt::FramelessWindowHint`, then sets word wrap, plain text, a box frame and auto-filled background. A Qt popup closes itself on a click outside and on Escape. Other keys, and a click on the label, are delivered to it and ignored. Because the popup has the grab, nothing reaches the rest of the program. The fix belongs in the widget, not in the caller.

I'll add a small `HelpPopupWindow` class in `platform/backends/help_popup.h`. It derives from QLabel, because `help.popup()` is typed as a QLabel. It sets up the same look the constructor code sets now. It overrides key press and mouse press so that any of them closes the window. The construction lines go away, and the palette and placement logic stay as they are. Close must only hide, not delete, since the label is reused.

A test should show the pop-up again for each of Escape, Space, A and F1. It should check that each key hides it, then that a left click in the centre and a right click outside do too.